Sending text to the sign freezes the window: output does not return until the device has taken every byte, so a long message on a slow line holds up the whole program, and a stuck device holds it for a while before giving up. A port another program is using can also be opened, and the serial library may remove that program's lock file as stale. When the adapter is unplugged and plugged back in, the program must be restarted. Output should return at once, still report a stuck or vanished device, refuse ports held by others, and recover after a replug.

Today Output encodes the text to Windows-1252, writes it to the QSerialPort and then calls DrainQueue, which waits as long as the device keeps taking bytes and returns false once it has taken none for StallMs (1000 ms). That drain has to exist because QSerialPort only queues a write until the event loop runs. But it makes every send synchronous: a slow baud rate with a long message blocks the UI for as long as the line needs. A port closed behind the caller's back is remembered in m_closedBecause and stays closed, so a replugged adapter is not picked up again.

I want Output to queue the bytes in the control's own buffer and return, and to let the event loop feed the port. On bytesWritten I hand the library the next piece, at most PieceBytes (256) at a time. Handing over the whole queue would be simpler, but the library passes its entire buffer to one write(), and a pseudo-terminal frees that room only once all of it has been read, so a slow reader would look stuck. A timer every WatchMs compares what is still pending (my queue, the library's buffer, the kernel's queue) and lets an OutputProgress with a StallMs of 2000 decide when nothing has moved while the kernel has no room; that is reported once through a new failure handler, since there is no caller left to return it to. errorOccurred is connected queued, because closing the port from inside the library's own write is not allowed, and m_inCall keeps errors raised during a call as that call's result instead of reporting them twice. When a device goes away I close the port, and the next Output reopens it from the stored port number and line settings.

Locking also needs work. Before the library sees the device I check for a UUCP lock file whose process is still alive and refuse the port, because the library would treat a foreign lock file as stale and remove it. After opening I take flock() on the device so other programs see that it is in use. The interface comments change too: Output queues, Close drains while the device keeps taking bytes, and the new handler is documented.

Tests should pin down several behaviors. A device that takes nothing must be reported through the handler, and only once. A throttled slow reader must receive everything without a stall being reported. Both a live foreign lock file and a held flock must refuse the port. A stale lock file from a dead process must not block, and writes must fail once the other end has gone.